The launcher joins argv into a single text and passes it to RunApplication as the platform command line. The framework ignores that text, and arguments are already answered or refused earlier in main. The launcher should hand over an empty command line, as the platform would, and drop the needless string building.

Right now main builds a std::string from argv[1..argc-1], joined with spaces, and passes commandLine.c_str() to RunApplication along with GetProgramInstance(), a null previous instance and SW_SHOWDEFAULT. The comment itself says the framework ignores this text. The arguments are already handled before this point: they are pushed into a vector, ended with nullptr, and exposed through AppArgCount and AppArgVector. Any argument the launcher does not accept is presumably refused before the call. So the joined text only repeats information in a lossy form, since quoting and spaces are lost, and it is the only reason <string> is included.

I'll pass an empty literal instead, reword the comment to say why it is empty, and drop the <string> include. I'd probably need to check that nothing in the framework starts reading that parameter. A test should confirm that runs with options still behave the same. It should also confirm that the exit code is still 128 plus the stop signal when a stop signal is set, and the application's own code otherwise.